When the card is pulled or swapped while a content install is running, the download worker keeps going to the end. It also judges the card by a path string and by the database it read at the start. A job started for one card can therefore write into whatever is later mounted at the same path, or finish downloading files nobody can use. What is wanted: a job is bound to the card it was started for. Once that card leaves, the work stops writing anywhere, unfinished downloads are dropped, and the user is told plainly that the card was removed during the job.

Right now `RunJob(ContentInstallJob&)` takes its target from `job.database->root()`, which is a bare string. It blocks folder creation at that root with `folders_.NeverCreate(root)`. Before each content goes to the card it asks `job.database->OnItsCard()`. The copy and the table rebuild both target `root`. If the card is gone the loop breaks with "the device is gone", but the result is an ordinary failure with no message of its own. Downloads in progress ignore the card entirely. `OnProgress` only adds up bytes, so a card pulled at the start of a large download still costs the whole download.

The job now carries a shared `Card` in `job.card`, and the send-contents page already holds one. So the worker should keep its own reference to the card. `JobKind` is a variant, and not every alternative has a card. A small `CardOf` helper can use `if constexpr (requires { job.card; })` to pull the card out or return null, and the constructor stores the result in `card_`. After that, every check asks the card object itself, through `Removed()` and `Present()`, and never compares a path. Copies and table rebuilds go to `card->anchor()` and not to the root string, because another volume can appear at the same root. Writes go through `card->database()`, and the `NeverCreate` guard on the root is dropped. I could keep `OnItsCard()` on the database, but that would leave two sources of truth about the same card.

To stop early, `OnProgress` sets `control_.cancel` when the card has been removed. That reuses the cancel path the download loop already honours, so I don't need a second abort mechanism. After `RunJob` returns, `AfterCardLeft` turns the outcome into `CardRemoved` when the card has left, unless the job completed cleanly. A completed outcome with an empty `lastError` is left alone even if the card has since left, because the work reached the card. I also set `outcome.cardChanged = true` just before the first copy, so callers know the card may hold partial writes even when the job fails. If no error was recorded yet, `lastError` names the card's root. The status and an exclamation message use `kMsgCardRemovedDuringJob`.

I still need to look at how `Finish` interacts with this. Cancellation set by `OnProgress` could appear as `Cancelled` before `AfterCardLeft` has a chance to run. `Finish` runs inside `RunJob`, while `AfterCardLeft` runs afterwards in `Run`. So a card removed during the download should end up reported as `CardRemoved`, because a cancelled result does not count as completed. That ordering needs a test.

Other parts have to change with this. The package path takes the same card, and a reset calls `AcceptDatabaseFile` on it. The manager drops its own database copy and holds the header's card instead. The content page builds its context from the card and no longer from the database.

Tests should cover several cases. Pulling the card mid-download must set cancel and give `CardRemoved` along with the message. A card reported not present before the copy must give "the device is gone", nothing written, and `CardRemoved`. A job that finished cleanly must stay completed even when the card leaves afterwards. A job kind without a card must behave as it does now. And a missing card, or an empty root, must fail with "no device or no temporary folder".